The button editor finds out which button to edit by reading a shared index on the application context. The caller has to set it first, and it stays around after the editor closes. The editor should be told directly which on-screen button it edits, so the hand-off cannot go stale or get mixed up.

Right now ButtonEditor's constructor takes only the context and the owner. It copies ctx.EditedButtonIndex into m_index. LayoutEditor::editButton writes that field just before building the editor, and the ButtonEditor tests set it to 2 in their setup. The field exists only to pass one integer across one call. Because it is global state on AppContext, anything else could read or overwrite it, and after the dialog closes it keeps pointing at a button nobody is editing. The simplest fix is to make the index a constructor parameter, 1 for the first button, and drop EditedButtonIndex from AppContext altogether. Keeping the field for compatibility would leave the stale state in place.

Once the field is gone, LayoutEditor passes its own index. Each ButtonEditorTest case constructs the editor with 2, which is the second record, "&Two". The LayoutEditor test can no longer check ctx.EditedButtonIndex. It should instead confirm that the editor opened on button 3 by its "Button Info - &Quit" title. Any other readers of the field still need a check.